File listing and name conversion lose files in two ways. A file whose name is not UTF-8, such as a GBK name copied from a Windows PC, comes back with replacement characters, so the listed name no longer opens the file. A caller that must report every file matching a pattern misses entries that are not regular files: a FIFO, a symlink to a device, or a broken symlink. The system update needs to see every candidate name and open it as it is, or at least name what it cannot read, instead of silently skipping it. Plain regular-file listing should stay as it is today.

Today from_utf8 turns each byte that is not UTF-8 into U+FFFD. A listed name therefore loses its bytes, and path_of(text_of(...)) cannot reproduce it. list_files also keeps only regular files. So for a form file such as FRM5 with a GBK name, the listing either gives a name that opens nothing or leaves the file out. A special file matching the pattern disappears without a word.

For names, I keep each byte that is not UTF-8 as U+DC00 + byte and have path_of write such a code unit back as that byte. decode already keeps undecodable code-page bytes this way, so the escape means the same thing everywhere. Valid UTF-8 never yields a lone low surrogate, because encoded surrogates are rejected, so an escape cannot be mistaken for a real character. I could instead return filesystem paths from list_files, but names travel as wstrings through wildcard matching and messages, and changing the type would spread much further. Display is separate: to_utf8 still shows an escape as the replacement character, so the bytes survive in the text while messages stay readable.

The tricky inputs are a truncated sequence, an overlong "/", an encoded surrogate, a stray continuation byte after a valid 中 followed by more valid text, and a lone FF. GBK 收货 (CA D5 BB F5) is the subtle case, because D5 BB happens to be valid UTF-8 (U+057B). It decodes to that character between two escapes and still re-encodes to the same bytes. A test should loop over these byte strings and require path_of(text_of(name)).native() to equal the input, with "plain.txt" as a control. It should also check that decoding "FRM\xFF.ini" as GBK gives a text that path_of maps back to the FF byte. In a real folder, listing the GBK file should give a name starting with FRM5 and U+DCCA that reads the file's contents back.

For kinds, I add an optional second mode that lists every entry that is not a folder, and keep regular as the default so existing callers are unchanged. A directory is excluded, and so is a symlink to one. A FIFO, a symlink to /dev/null, and a symlink to a missing target are all listed. The test builds all six entries under *.ini. It expects the default listing to hold only the regular FRM1.ini, and the wider mode to hold FRM1 through FRM4 in name order.

The header comment and the declaration of list_files change with this. Callers of from_utf8 that relied on U+FFFD still need a look. The update's own use of the wider listing probably lives elsewhere and needs checking too.